Search serials are 32-bit and simply incremented, so after enough searches the counter overflows. It can then become negative and equal -1, the mark of an object no search has seen, or wrap back onto numbers objects already carry. Searches then skip objects or count them wrongly. Serials should never be negative and should never come round again.

Today each viSearch_Implement takes searchSerial++ from a global int32_t, and firstVisit compares an object's stored serial to the search's own to decide whether it has already been taken. Past INT32_MAX the increment is signed overflow. In practice it goes negative, and sooner or later it reaches -1, which marks an object never searched, so a fresh object looks already seen. The fix is to widen searchSerial, serial_, getSerial on viSearch, the local was in firstVisit and the was parameter of firstVisitAmongOthers to int64_t. Taking the serial moves into a small function. It clamps a negative counter to 0, and at the int64_t maximum it goes back to 0 rather than overflowing, even though 64 bits are probably never used up.

The object side, meaning viObject's getSerial/setSerial and whether serialization stores a serial that could match a live search, still needs a look. A test should start the counter just below the int32_t maximum and just below the int64_t maximum. It should then run several searches in a row and check that each serial is non-negative and that each search takes both a fresh object and one the previous search took. Another test should check that a serial read back from stored bytes does not hide the object from a search that has the same number.